Every piece of window state is piled into one record. The Lister inherits the configuration and command-line settings and the file-operation state directly, so any code can reach them with no sign of which area owns them. Those two areas should be parts of the window, each with its own record, the way the entry list, directory page and viewer already are.

Today ListerState inherits CoreState, ScreenState, FileOpsState and ConfigState, and the Lister inherits ListerState. So fields like zParm, nParms, zConfigFile, bNoDelConfirm, zCopyDest and nDelRules sit straight on the Lister. The other areas, such as EntryList, DirPage and FileView, are already owned through unique_ptr and reached with accessors. I give configuration and file work the same shape. ListerState keeps only CoreState and ScreenState. The Lister forward-declares ConfigState and FileOpsState, holds each in a unique_ptr, and exposes them through Config() and FileWork(). I use forward declarations so that lister.h no longer pulls in their headers. Each file that touches those fields then includes config_state.h or fileops_state.h itself. I also forward-declare CopyOutcome, which probably moved out along with the file-ops header and still has uses in lister.h.

The constructor has to create both records before the other parts, since those parts take the Lister and may read settings. I declare config_ and fileWork_ ahead of entries_ in the member list, so initialisation order matches. Every use changes to Config().x or FileWork().x. That covers the config parser, the directory commands, the info prompts and the config-line fuzzer. The fuzzer's bounds checks on nParms, nExtTable and nDelRules should keep passing unchanged. Any test should confirm that parsing and the config and delete-confirm behaviour act exactly as before.